Exporting an archive to text breaks when one of its tables has a name with square brackets or double quotes in it. That table should be written with its exact name and rows, and the tables after it should be written too, instead of the dump failing or stopping there.

The dump behind Globali::esporta_testo probably reads each table by wrapping its name in brackets or quotes by hand, without doubling the closing bracket or the quote. A name like Note [a]] "b" then gives a broken query. Either the export fails or the loop gives up, so that table and every table after it go missing. I would rather not add another quoting rule inside the exporter. The db layer already has db::tableSource, which turns a table name into something a query can read from, and the test's own row insert goes through it. The dumper should use that same helper, so awkward names are handled in one place. The header line should still carry the raw name, not the quoted form.

The test builds a fresh archive and adds a table whose name contains an opening bracket, an already-doubled closing bracket and double quotes, with one text row. It then checks two things in the output. First, the bell character, the exact name and CRLF are followed directly by that row. Second, the line for the table named "testa", which probably already exists in a new archive, is still written, so the dump does not stop at the odd name.